When the window module cannot be loaded, the user gets a terse English message. If the file is missing, the message is the loader's raw text. If the entry function is absent, it is only "no Run". The message should be in Japanese, like the rest of the program's errors. A missing module should be reported with the usual "file not found" reason, so users understand what to reinstall.

Today LoadWindowModule hands the path straight to dlopen. When the file is absent, the only thing the user sees is whatever dlerror returns, and a missing dlsym entry produces "path: no Run". The caller then prints these in English with WriteErrorLine. A missing module file is by far the most common failure, and we already have a localized reason for it through ReasonText(TFileReason::NotFound). So I check Files().Kind(path) first and report anything that is not a regular file with that reason. I keep the loader's own text for the other failures, such as a damaged file or a missing dependent library, because it says more than any fixed phrase could. The missing-entry message becomes Japanese and names the function. The caller should switch to ShowError with Japanese texts so the message box path is used.

The test should pin down three cases. A nonexistent .so must give "missing.so: " followed by the not-found reason. An empty file passes the kind check but fails dlopen, and the error should still contain the file name. Asking the system libc for an absent symbol should give the new Japanese entry message. That last case depends on a platform-specific libc path, so it is skipped when the file does not exist.